Listing skills and listing memories each return every stored record in one reply, with no paging. Memory filtering by bot, scope, tier and text also happens in memory after loading everything. These lists should page the same way as the other lists: a bounded page size and a cursor for the next page when more remain.

The skill and memory storage rules should also stop living inside the HTTP handlers. These rules cover case-insensitive name uniqueness, built-in protection, revision history, restore and cascade delete. Without that, they cannot be reused or tested apart from the routes, unlike the workers, bots and search code.

Today the skills routes do their own storage work. `name_taken` walks every `skill` record and compares lowercased names. `save_revision` writes a `skill_revision` record keyed `id@version`. `update_skill` refuses built-ins first, then a clashing name. It copies the non-null fields and bumps the version only when `instructions` actually change, archiving the old text first. `delete_skill` removes the skill and its revisions with a `LIKE` on the id prefix. `skill_revisions` sorts revisions by version, newest first, and drops the one matching the current version, because older workspaces kept it. The `memories` handler loads every memory and filters by `botId`, `scope`, `tier` and a lowercased `q` substring. `GET /v1/skills` returns `store::records(conn, "skill")` whole. Neither list is bounded.

These are the same scan-everything shapes that other areas are moving away from. Workers, bots and workspace search now call into `core/repo`, and workers answer through `routes/paging.h` with `page_query` and `add_next_cursor`. I want skills and memories to follow that pattern. I'll add repo modules for both and reduce the handlers to parsing, calling the repo, and mapping the outcome to a status. Both lists will go through `page_query(c, 100, 200)` and return `add_next_cursor` on the resulting `Page`, like the workers list.

The repo calls report refusals through an `Outcome` value (Done, Missing, BuiltIn, NameTaken). Update and restore return a `Saved` that carries the outcome and the resulting skill. Without that, each handler would keep its own flag, as the current `refusal` and `builtin` variables do. A small `accepted` helper maps BuiltIn to 403 `builtin_readonly` and NameTaken to 409 `name_taken`. The handlers already call `refuse` and then fall through to a reply, so `refuse` probably throws, and `accepted` can rely on that. Inside `write_found`, only Missing returns false, so a missing skill or revision still gives a 404. Refusals still commit nothing harmful, because the repo decides them before it writes. On create, the closure returns true only on Done, so a name clash rolls back and answers 409.

Several behaviours must survive the move unchanged. Built-in protection has to be checked before the name clash. Renaming to a name that matches another skill case-insensitively is refused, but matching the skill's own name is not. A version bump happens only when the instructions differ. Restore needs both the skill and the `id@rev` revision, and it archives the version being replaced. The revisions list still excludes the current version. Delete still removes the revisions. For memories, the scope-change refusal still reads first. It now goes through `load_or_404` and `repo::memories::find`, and it keeps `"user"` as the default scope. The update applies only `text` and `tier`, and I need to confirm that `contract::UpdateMemoryRequest` carries exactly those fields. The same goes for `UpdateSkillRequest`, which must cover the five skill fields and the 8000-character instructions limit.

The local `lower` helper goes away here, as it does in the bots file, since case folding moves into the repo. I need the includes for `core/repo/memories.h`, `core/repo/skills.h` and `routes/paging.h`. The list ordering the repo gives for skills and memories is new, so I should check whether any client relied on insertion order.

Tests should cover several cases:
- Paging: with more than a page of skills and of memories, the reply carries a next cursor, and following it returns the rest with no duplicates.
- Memory filters: the four filters still combine, and `q` is case-insensitive.
- Create and rename: both reject a differently-cased duplicate with 409.
- Built-in protection: editing, deleting or restoring a built-in gives 403.
- Versioning: an update that leaves the instructions unchanged keeps the version. A changed update bumps it and lists the old text as a revision.
- Restore and delete: restore of an unknown revision is 404, and deleting a skill leaves no revisions behind.